Today a study with hitting times gives only aggregate counts. For each generation we get how many runs first reached the value there, plus how many never reached it. Nobody can tell when a particular run hit the value. That makes it hard to pair a run with its seed, follow a single run, or compute anything besides the summary. When the study asks for it, we want each simulated run's own hitting time reported, keyed by run number, with "never by the final generation" as a distinct answer. Runs split across threads must keep their own times.

Right now `simulate_run` records a run's first reaching generation only by bumping `totals.hitting().first[reached]`, or `never` when `reached` is 0. Once it is counted, we no longer know which run it came from. I want `RunTotals` to hold a second map, run number to optional generation, filled at the same place. `nullopt` means the run never reached the value, and that stays distinct from every real generation. A map keyed by run makes merging totals from several threads a plain union, since each run lands in exactly one thread's totals. The defaulted `operator==` covers the new member automatically. The comment on `allocated_bytes` should also mention the extra node per run.

I'll also need a new `HittingRun` result kind that the point emits after the summary, only when the study asks. On top of that it needs record encoding, which writes -1 for never, and a flag-style setting. The kept-table reader needs to expect one entry per run, and for a shard those are runs K, K+N, and so on.

The test must pin down two things. First, a single simulated run, reported at every generation, gives `run_hitting()` with exactly one entry `{r, t}`, where t is the first generation its counts reach the value, or nothing. Second, twelve runs simulated together on two threads give exactly the union of those individual times, and the counts also match the sum.